When a line typed into the BBS command box, or into the command box of the separate DXC or WWC window, cannot be sent, the error log records the whole typed line. That line might be a password, so it should not end up in the log. Those entries should name the box with a key code of 0, since Enter has already been handled by then.

Separately, after "CLS" every pane that mirrors the DXC or WWC link (the split pane and the separate windows) currently shows the main pane's banner. Each should show its own banner instead.

When a send fails, `enterDxc`, `enterWwc` and `enterBbs` call `WRITE_ERROR_LOG` with a label that embeds the typed line: "txtDxcCommand2_KeyPress(" + line + ")" for the separate DXC window's box, and the same pattern for the separate WWC window and for the BBS box. The BBS box is where logins and passwords are typed, so the log can end up holding them. By the time the error is logged, Enter has been consumed. The honest thing to record is the box name with a key code of 0, in the form "<box>_KeyPress(0)". I'll add a small local helper, `keyPressLabel`, that builds that string from the box name. The BBS call and the twin branches of the two ternaries then use it. The non-twin branches for txtDxCommand and txtWwcCommand are left as they are in this step. Dropping the outer parentheses around the ternary means I have to check precedence: the concatenation now sits inside the false branch only. That is what I want, because the true branch is already a complete string.

The banner problem comes from the mirroring itself. `banner(label)` builds "ZENTHRA BY THE ZENTHRA DEVELOPERS" followed by the pane's label. After CLS, the main pane's model text becomes exactly the main banner, and every view bound to that model copies it verbatim. I don't want separate models per pane. Instead, the views get a text transform: `mirroredText(text, mainLabel, ownLabel)` returns `banner(ownLabel)` when the text equals `banner(mainLabel)`, and otherwise returns the text unchanged. Because the comparison is on the whole text, a banner that is only part of a longer text is left alone. This needs `bindTextView` to accept a transform. Then `MainWindow`'s split pane uses dxcLabel → dxcSplitLabel, and `SeparateLinkWindow` uses the dxc or wwc twin labels.

Tests should pin several things. A failed send from the BBS box or a twin box must log "txtbbsCommand_KeyPress(0)" or the matching twin label, and the typed text must not appear in the entry. CLS typed in any case and with blanks around it ("cls", " CLS ") should leave the main pane, the split pane and both separate windows each showing its own banner.